The worksheet window's tests do not cover two behaviours that users rely on. The first is the Excel export button, which should write the list to a Munkalap_<stamp>.xlsx file in the program's folder and then open it. The second is a change notice from another window. It should re-read the list, but it must not wipe out a row the user is editing at that moment. Both should be pinned by tests so that the window's ongoing reshuffling cannot quietly break them.

The worksheet form is being tidied up. The grid-layout save and reset buttons are moving to shared helpers, and the "show the first pages" steps are being pulled out of the tab switch and the all-records toggle. The test class already drives the window through Ablak(), the dataset Adatok->MunkalapQuery and the test database tdb. However, nothing checks the export path or how a notice interacts with an edit in progress. Those are the spots where a refactor like this most likely breaks things unnoticed.

For the export, I click GombExportExcelbe and look in programDir. To make the check exact, I first remove the folder and recreate it, so that exactly one file matching Munkalap_*.xlsx can appear. I assert that the file is non-empty. I also assert that Dialogs::openedUrls() holds a single entry whose local path ends with that file's name. I match by pattern rather than by exact name because the name carries a stamp. I need QFileInfo for the size check.

For the notice, I change A002's title directly in the database to "Máshol". Then I put the dataset into edit mode, set the title to "Itt", and emit TErtesito::Peldany().MunkalapValtozott("A002"). The test should show that the dataset is still editing and still holds "Itt", so the refresh stays out of the user's way. After I cancel and emit the same notice again, locating A002 must find it, and its title must now read "Máshol". This proves the refresh really happens once nothing is being edited. It does not guard the case where the first notice was simply swallowed and never acted on later. The test pins only the outcome after the second notice, not whether anything was queued from the first.